Assistive tools such as screen readers cannot flip a bit switch today, because a switch only toggles when a press lands in its free half. The accessibility layer needs a reliable press point that toggles the switch like a mouse click in either orientation and state.

PressInFreeHalf decides whether a press toggles the switch. In the horizontal case it requires x > width / 2 when shown and x < width / 2 otherwise, so the exact middle line never counts. The vertical branch probably tests y against height the same way. The accessibility code about to be installed at Qt setup needs the reverse: a point that this predicate accepts. A guessed coordinate such as a quarter of the width could land on the middle line or miss the half after integer rounding. So I compute the centre of the free half from the same bounds. When shown it runs from length / 2 + 1 to length - 1, and when not shown from 0 to length / 2 - 1. On the cross axis the point sits on the middle, width / 2 or height / 2.

Tiny controls are the risky case. At very small lengths the free half can be empty, and integer division can then yield a point the predicate rejects. Real switches are larger than that, but I still want to keep it in mind. A test should sweep several widths and heights, both orientations and both shown states, and assert that PressInFreeHalf accepts the computed point. It should also check that the point never falls on the middle line.